Near a full neighbour table, the scan counts entries the kernel could remove as free room. It then makes its last entries one at a time, trusting the kernel's forced collection to clear space. On newer kernels that collection may free nothing, or another entry on the machine may take what it frees. So the scan's entries, and the machine's own traffic, get refused.

The scan should count room only once a reading of the table shows it. When the kernel confirms that it refused one of the scan's probes, the scan should stop probing past that point for a while.

Today `neighbour_room` treats this namespace's collectable entries, the ones the next forced collection may remove, as room. It fills the table to `single_steps` short of thresh3 and then makes entries one at a time, so that the entry that reaches thresh3 makes the kernel collect. The only other case that grants `one` is a collection at thresh2 that is due when nothing here is removable. The flaw is the assumption that a forced collection removes what it could. Since Linux 6.8 it gives up after a millisecond. Also, any entry made at the same moment anywhere on the machine can take the slot it frees. An entry that is "removable" is therefore not room, and the single-step approach to thresh3 ends in refusals that hit everything the machine sends to new neighbours.

I considered keeping the single steps and shrinking `single_steps`, but that still depends on the collection at thresh3 succeeding. Instead I count room only when a reading shows it, and drop `single_steps` entirely. The only lift beyond the share is one entry out of the reserve, granted under three conditions: a collection at thresh2 is due, the scan's entries fill the share, and this namespace holds entries that collection would remove. That entry is made after the collection whether or not it freed anything. While it is out, nothing else goes past the share. If nothing here is removable, the collection would free nothing, and the entry would just block the next one, so `one` stays false. Once the reading is past the share, a second due collection grants nothing.

The accounting of uncounted entries also needs to be honest. The reading's `entries` includes permanent entries of other namespaces and, on newer kernels, loopback entries, none of which the kernel counts against thresh3. Only this namespace's exempt entries are known to be uncounted. I now define exempt as permanent entries and those learned from outside, such as from a switch's driver. Every other entry counts as bounded, so the reading may overstate fullness but never understate it. A small `bounded()` helper gives that figure.

Probing changes too. Probes go only when other namespaces' entries, as read, exceed the reserve and leave no room, and this namespace's own entries stay a reserve short of the share. The kernel's refusal counter, `table_fulls` in the reading, lets a refusal teach the real limit. `observe` now takes the time of the reading and remembers when the counter last rose. A new `refused(now)` records the reading's bounded count as a learned limit for `learned_hold`, but only if that rise happened within `refusal_evidence`. During the hold, no probe goes, and the reserve stays free below the learned limit. If the counter did not rise, the refusal teaches nothing, and the existing probe back-off should apply. The first reading has nothing to compare against and so shows no rise.

Elsewhere, the pacer probably needs to pass the time to `observe` and call `refused` when a probe fails with ENOBUFS. The arp reader must fill `table_fulls`, and the field comments on `arp_table_t` and `namespace_entries_t` need rewording. The room tests lose their collectable-as-room cases, and the pacer fixture needs a way to bump the refusal count when it refuses.

The tests should pin down several things. A full share gives no room however many entries here are removable. A due collection grants `one` only when something here is removable. Past the share, the allowance is negative and grants no second entry. In the pacer, exactly one permit goes past the share, and none follows after the reading shows it out. A counted refusal stops probes for the hold, while an uncounted one keeps the usual back-off.